The Ini tests that open and save hostile paths (FIFOs, devices, huge sparse files) currently pass or fail on wall-clock time. Each one asserts that the call finishes in under five seconds. On a slow or heavily loaded machine, such as sanitizer builds or busy CI runners, these checks can fail when nothing is wrong. They also miss real regressions that happen to be fast. The tests should instead check what actually matters: a refused file is not read through, and a save writes only small amounts and only to regular files.

Today both IniTest cases, HostileFilesAreRefusedQuicklyAndKeepTheMap and SaveNeverBlocksAndWritesOnlyRegularFiles, take a steady_clock time before calling open or save. Afterwards they assert that secondsSince(start) is under 5.0. A timing bound like that measures the machine as much as the code. What we actually want to exclude is a device or sparse file being read through, and a write landing somewhere other than a regular file. A FIFO open that hangs would hang the test whatever the bound, so the timer adds little even there.

I'll replace the timer with the thread's own I/O counters from TestSupport. I take threadIo() before the call and ioSince(before) after it, then bound the result. For open, bytesRead stays at or under 64 KiB, so a file that is refused must be refused before its text is read. For save, bytesRead has the same bound, and bytesWritten is at most 64 KiB when the target is regular and exactly 0 otherwise. The zero bound carries most of the weight, because it shows that nothing was written into a FIFO or device. Streaming the IoCount into each failure message makes a failure easy to read. The peakMiB bound and the map and content checks stay as they are. The companion tests in other files get the same kind of replacement.

With the timers gone, the file no longer needs the chrono include or the secondsSince using-declaration, so both go. I'm keeping comments at each check that explain why a hang would still show up: a FIFO's open would block right there.